With automatic opening and closing on and a watched folder holding thousands of logs, every update pass gets slow. Each pass lists the watched folders to find files to open. It also checks every open tab against the rules one file at a time to decide what to close. The cost grows with folder size and tab count even when nothing on disk has changed. Passes should stay cheap when the folders are unchanged. New, removed or renamed files must still be opened or closed promptly. Date-based matching and links whose targets change must still work.

Right now AutoOpenClosePass does two independent sweeps. CloseLogsThatNoLongerQualify walks every tab and calls PathQualifiesForAutoOpen on each reopenable one, which probably costs a stat per tab. OpenQualifyingFiles then calls QualifyingFiles for every watched folder, so the folders are listed from scratch on every pass. On a large folder with most of its files already open, the pass repeats the same listing and the same per-tab checks only to decide that nothing changes.

The obvious first step is to list once per pass and let both halves use the result. A tab whose file name appears in the listing already qualifies, so it needs no check of its own. That alone still lists every pass, though. So I also want to keep the last listing and reuse it while nothing it depends on has changed. It depends on the set of watched folders, the conditions, today's date, and the folders' own entries. For the entries I use SettledFolderStamp, which gives device, inode and directory mtime/ctime. Because file systems keep coarse times, it returns nothing for a folder touched in the last two seconds, and that forces a relist. I take the stamps before listing, so a change made during the listing shows up at the next pass rather than being hidden. AutoOpenConditions needs an equality operator for the comparison.

Some cases cannot be trusted to a cached listing. With MatchDate the file times matter, and a write changes them without touching the directory, so that case always relists. Links can change their targets without the folder changing at all, so I also cap the cache's age at ten seconds of steady clock. A missing or unreadable folder has no stamp, so the listing is never reused while it stays that way, which is the conservative choice. Open logs outside the listing, such as files from elsewhere or the standard input, still go through PathQualifiesForAutoOpen exactly as before. The standard input stays because it is not Reopenable.

The closing half can count how many open tabs it found in the listing. If that count reaches the number of listed files, every qualifying file is probably already open, so the opening half, with its set of open names, can be skipped. That assumes one tab per file name, which I think holds but should be checked. OpenQualifyingFiles then walks the listing's Qualifying vector in listing order. It keeps the unordered_set of open names so that the check does not cost tabs times files. The listing is held in an optional member and returned by reference. Closing tabs does not touch it, so the reference stays valid for the whole pass.

Other parts of a pass also scale with tab count. UpdateCycle builds a before-set of every tab around the automatic pass just to find new tabs and schedule ReadSoon. A LogAdded signal from LogTabs::NewTab does the same job without that sweep. LogTabs::Tab is called several times per tab per pass, and since every page comes from NewTab, its qobject_cast can become a static_cast.

Tests should pin down several things. A second pass over an unchanged, settled folder reuses the listing. Adding, removing or renaming a file relists once the folder has settled. Changing the conditions or the date relists. MatchDate always relists. A listing older than ten seconds is rebuilt. A tab whose file has vanished still closes. A standard-input tab never closes. The newly opened logs keep their listing order.